The web front can only be reached by polling the state endpoint and posting flag commands over plain HTTP. Users want a live channel: the page should open a WebSocket on the same server, receive new events as they happen, and send flag commands over it. Cross-origin pages must not be able to open it, and addresses locked out for wrong codes must be refused. An upgrade that is refused must reach the client as a proper HTTP answer with its status and message, not as a silent drop. Today the HTTP endpoint answers every request itself, so no upgrade can ever complete.

Right now the endpoint server's handleRequest turns every Qt request into a TWebRequest, calls FHandler, writes the status line, Content-Type, Content-Length, Cache-Control and any extra headers, then the body, and returns true. missingHandler is kept only for the interface and answers 404. The request carries no Origin, Host or upgrade information, so the API layer cannot decide anything about a WebSocket. Under Qt 6.4, QAbstractHttpServer completes a WebSocket handshake only when the handler returns true and has written nothing. Because we always write a response, an upgrade could never go through.

I first fill in the request properly. Origin and Host get copied in so the API can compare them. I set WebSocketUpgrade only when Upgrade equals "websocket" (case-insensitive) and Connection contains "upgrade". Those are both headers the module's parser looks at, so our flag and Qt's view of the request agree. If Upgrade is checked alone, we could tell the API "let through", return true without writing, and then Qt would not upgrade. The client would hang.

For an upgrade request there are two outcomes. If the handler answers TWebResponse::SwitchProtocols, I return true and write nothing, and Qt does the handshake. For anything else, Qt 6.4 routes the request to missingHandler when I answer "not handled", so I stash the response in FRefusal, return false, and let missingHandler write it. I could write the refusal directly and return true, but "handled" on an upgrade request is Qt's cue, so I keep to the documented path. missingHandler consumes FRefusal, resets it, and falls back to 404 if the stash is a SwitchProtocols answer or has an empty body. That covers a plain missingHandler call and any odd leftover. The response writing moves into a static Write helper so both paths send the same headers, including Cache-Control: no-store and the 426's Upgrade header. The stash relies on missingHandler running right after handleRequest returns false. That is the sequence I expect, but it still needs confirming against the 6.4 source. The header comment also notes that 6.5's verifier replaces this trick.

Accepted sockets come out through the newWebSocketConnection signal. SetSocketHandler connects to it and drains hasPendingWebSocketConnections in a loop, handing each nextPendingWebSocketConnection to the caller as a unique_ptr. Without a handler they are dropped, as the header says.

Other parts change with this. TWebRequest needs the Origin, Host and WebSocketUpgrade fields, and TWebResponse needs a SwitchProtocols status constant. TWebApi routes /ws to an Upgrade check. It returns 426 with Upgrade: websocket when the request is not a GET upgrade, 403 for a foreign origin, and 429 when the address is locked out. PostFlag is generalized into Command so the socket can reuse it, and LastEvent plus an EventAdded signal feed the hub. The tests' shared rig moves into a common header.

Tests should pin down several things. A same-origin upgrade on /ws connects and receives events. A foreign Origin gets a 403 with its JSON body rather than a closed connection, and a locked-out address gets 429. A plain GET on /ws gets 426 with the Upgrade header. An upgrade to an unknown path is refused with 404 and does not connect. Ordinary API calls still carry the same headers as before.